When a stored source folder's identity is saved with its per-file stamps (size and modification time), a large folder risks having its stamps only partly written. That is because the rows are written in batches of a few hundred per statement. Every file that has a stamp must end up in origen_archivos, and files with no stamp must be skipped. This has to hold for any file count, including counts that fall right on or just past a batch boundary.

storeSourceIdentity takes the rp_id, a SourceIdentity, a FileStamps collection, the file count and two date strings. It writes one row per stamped file into origen_archivos (filegenorder, bytes, modificado). The rows go in a few hundred per INSERT statement, so the loop that builds each batch and moves on to the next is where rows get lost or doubled. Likely failure points are an off-by-one at the batch edge, a last partial batch that never gets flushed, and a gap from an unstamped file being miscounted as a written one. I want to confirm that splitting into batches walks every filegenorder up to the count, skips holes cleanly, and binds parameters per batch and not across the whole set.

The test should store a tree to get an rp_id. It then stores the identity several times with 1, 200, 201 and 450 files, which covers a single row, a full batch, one past a batch, and several batches. Every file where file % 7 == 3 gets no stamp, so gaps fall inside batches and at their edges. Each run should leave exactly the expected rows in filegenorder order. That also pins down that a fresh store replaces the earlier rows and does not add to them.